The mapping from a message's severity letter and level to its post type (error, info, warning, critical warning) is written out twice: once in MSG_POST and once in the log writer. That writer works on log records instead of live posts. If the two copies drift, logs and live posts disagree about a message's type. I want a single shared definition. I also want MSG_INDEX's unused clear_suppressed dropped.

Today MSG_POST::get_real_type switches on get_severity_letter(). Info maps to info. A warning maps to critical warning when get_severity_level() is 1, otherwise to plain warning. Anything else is an error. The log writer has its own type_of over MSG_LOG_RECORD that repeats the same rules using record.severity and record.level. Nothing but convention keeps the two copies in sync. I'll pull the rule out into a free function, declared in the header next to MSG_POST_TYPE, that takes a severity char and an int level. Both get_real_type and write_record call it. A free function fits better than a method on the record or the post, because the two callers hold different types and only the letter and level matter. The header comment documents the numeric values: 0 error, 1 info, 2 warning, 5 critical warning. Unknown letters still fall through to error.

type_of returned int while the new function returns MSG_POST_TYPE. Streaming the value should still print the number, since the enum is unscoped with uint32_t underlying. That keeps the "M" line format the same, though a test should confirm it. Separately, clear_suppressed appears unused, so I'm removing it from MSG_INDEX; any remaining callers still need a check. Tests should cover all four mappings, including a warning at level 1 versus another level, and an unknown letter mapping to error.